The title block of the dial sketch and its DXF export uses confusing names for the gnomon's points. It prints "Altezza dello stilo" beside a value in degrees, but a height is a length and the nodus height is printed next to it. It also says only "piede", which leaves open whether sizes are measured from the dial centre or from the foot of the gnomon. A maker who reads this wrongly measures from the wrong point and puts every mark off. The title block should follow the glossary. The style's angle should be called its elevation. O should be named as the dial centre (root of the style), and its position should be given from the foot of the gnomon F. The style length from O to the nodus should be stated. F should be named in the plate and scale lines.

Today the sketch built by `drawing::BuildDialSketch` for the default Milano dial labels the style's angle "Altezza dello stilo 44,54°". This sits next to "altezza del nodo 100,0 mm", so one word covers both an angle and a length. The plate line in the DXF reads "Lastra 1000 × 800 mm, piede a 500 mm dal bordo sinistro…" and does not say whose foot. The glossary separates three things: the elevation (an angle), O (the dial centre, where the style meets the plane), and F (the foot of the gnomon, from which the sketch coordinates are taken). The title block should use those same words, so the sketch, the reports and the English sketch agree.

The wording belongs in the sketch builder, so both the on-screen sketch and the DXF writer pick it up. I want five lines. First, "Elevazione dello stilo …°  altezza del nodo … mm". Second, "Centro del quadrante O (radice dello stilo) a x …, y … dal piede dello gnomone F", so the maker can locate O from F. Third, "Lunghezza dello stilo (da O al nodo) …". Fourth, the plate line with "piede dello gnomone F". Fifth, the scale line ending "dal piede dello gnomone F (x a destra, y in alto)". The English sketch should get the matching "Style elevation", "Dial centre O", "Style length (O to the nodus)" and "foot of the gnomon F" texts.

For the test I prefer patterns to exact strings. The numbers depend on the computation, and I only care about the wording and the number format. The Italian side uses a decimal comma, with two decimals for the angle and one for the lengths. O's x and y may be negative on a declining wall, so the patterns allow a leading minus. I anchor each pattern with `QRegularExpression::anchoredPattern` so that a longer or mangled line does not pass. I count matches and require exactly one, which catches both a missing line and a duplicated one. When the count is wrong, the failure message lists all labels. I also reject any label that still starts with "Altezza dello stilo", so the old name cannot survive next to the new one. The test is data-driven, with one row per line, so a failure points at the line at fault.

The existing DXF check has to follow. Its exact strings change to "piede dello gnomone F a 500 mm…" and "Elevazione dello stilo 44,54%%d  altezza del nodo 100,0 mm". The encoding expectations stay as they are: the times sign is a raw Latin-1 byte and the degree is written as %%d under ANSI_1252.

Elsewhere, the designer tests expect the English counterparts and the "Date lines" group title. The report tests expect "Nodus height" and distances "from the dial centre O". The example figures in the shell drawings probably need the same O/F naming, and I still need to check them.